On every tick, the instrument panel's time displays can disagree for a moment. The seven-segment counters, the text time readouts and the four analog clocks each take their own reading of the local time. When a second rolls over partway through a tick, some instruments show the old second and some show the new one. All time instruments painted in one tick should show the same instant, so the panel never looks out of step with itself.

Right now Tick calls dialog::ReadLocalTime once for each text display: 207 through 211. Each dialog::PaintClock call for 702 through 705 then reads the time again inside its own body. That makes nine separate readings per tick. Painting takes real time, so a second boundary can fall between two readings. The seconds-since-midnight counter could then show one second while a clock face or the time-of-day text shows the next. The cause is simply that the time is sampled many times instead of once.

The fix is to read the local time once at the top of Tick, hold it in a const LocalTime, and pass that value to every formatter and painter. The text helpers already accept a LocalTime, so only the clocks need a new path. I'll add a PaintClock overload that takes the time as a parameter, declared in the dialog header, which now has to include instruments/LocalTime.h. The old three-argument PaintClock becomes a thin wrapper that reads the time and forwards it, so any other callers of it keep working unchanged. That is better than removing the old signature or having PaintClock read a shared global value. In the new overload, the early return for a missing DisplayRecord stays in place.

The static displays 212 and 213 and the level meter do not depend on the time and need no change. A test should give Tick a time just before a second boundary and check that displays 207–211 and all four clocks are painted from that one value. For example, the three-argument PaintClock should still read the current time itself, while the four-argument one should paint exactly the time it is passed.